Aggregate detection in the select list is wrong in two ways. MIN and MAX called with two or more arguments compare their arguments row by row, yet they are counted as aggregates. A function call that wraps an aggregate, such as ROUND(SUM(x)), is not counted as one, because only the outer name is checked. Both errors feed the GROUP BY derived from the select list.

Separately, a statement whose own GROUP BY (or lack of one) differs from the derived list should now be accepted. Writing it back must keep that grouping rather than recompute it. Otherwise the groups, and so the results, change.

Today `IsAggregateColumn` handles a function column by asking whether the aggregates list contains its name. For raw expression text it scans for a word followed by "(" and asks the same question of that word. Neither path looks at the arguments. That causes two faults. MIN(a, b) or MAX(a, b, c) is treated as an aggregate, although with two or more arguments it is a scalar comparison. ROUND(SUM(x)) is not seen as aggregating, because only ROUND is checked.

I want a single rule in one place, so I'll add a helper that takes the name and the argument count. A name is an aggregate call when the list contains it, unless it is MIN or MAX with two or more arguments. The function branch then also applies to any column that has arguments, and it recurses into each argument. That catches an aggregate nested at any depth.

For raw expression text there is no argument list, so I need a small counter. Starting at the "(", it counts commas at depth 1. It skips quoted strings in single or double quotes and stops at the matching ")". Empty parentheses must count as zero arguments rather than one, so it only returns commas plus one when something other than spaces appeared or a comma was seen. A nested "(" counts as content. An unclosed quote simply ends the scan. The original case-sensitivity of the aggregates list stays with the list, while the MIN/MAX test uses `SameText`.

The parser now keeps a statement whose grouping differs from the derived one instead of refusing it, and it flags the list as read. So both `Write` overloads of `TDVGroupByItems` must skip `Recompute` while that flag is set, and write the items as read. An empty read list then writes no GROUP BY at all. `GetSQL` probably reaches these same paths, which still needs a look.

Tests should pin down several cases. MIN(a,b) beside a plain column derives no grouping. MIN(a) still does. ROUND(SUM(x)), and the same as raw text, counts as an aggregate. COUNT() and commas inside string literals do not skew the count. A statement read with a non-derived GROUP BY, or with none where one would be derived, round-trips unchanged.